The client stubs misread some results and lose information. When the server answers a number field with "inf", "-inf" or "nan", the client hands back 0, which looks like a valid result. Integrate sends "trap" for method 1 and "rect" for anything else, so a caller asking for Simpson's rule (method 2) silently gets the midpoint rule. Callers also cannot tell whether the last call was actually sent and fully answered, which matters for calls such as SetVarFunct that carry no error of their own. Non-finite values should come back as infinity or NaN, method 2 should reach the server as Simpson's rule, and callers need a way to check that the last call was answered.

Today D simply forwards to aux::FieldD. From the reasoning I'm working from, that shared reader turns the words "inf", "-inf" and "nan" into 0. A caller of Integrate or dSolve then sees a plausible zero where the server actually reported an overflow or an undefined value. The reader is shared, so I'd rather not change what it returns for every caller. Instead I make D inspect the raw field first, via aux::FieldS. I skip leading spaces and note a leading '-'. I strip one sign character, '-' or '+'. Then I check whether the field starts with "inf" or "nan". Infinity keeps its sign. NaN is returned as a quiet NaN whatever its sign, since the sign of a NaN means nothing to callers. Anything else still goes through FieldD, so ordinary values like "2.5000000000" or "-0.5" read exactly as before.

For Integrate, the ternary on method hard-codes two words, so 2 falls into "rect". The header comment will describe method as aux::IntegrationMethod reads it: 0 midpoint, 1 trapezoidal, 2 Simpson. So the word should come from aux::IntegrationWord(method), not from a local table that can drift. That assumes the helper maps 2 to "simp", which still needs a look. 0 and 1 must keep producing "rect" and "trap" byte for byte, since the existing command tests expect that.

I also add Answered(). It is true only when the command was sent and CallStatus is 0. SetVarFunct-style calls can then be checked without relying on GetE_Error. The header is gaining kInvalidParameter (-16) and kInvalidParameterText, and kNotSent becomes an alias of the former. So GetE_ErrDescr should build its "not sent" description from the shared text plus the existing suffix. The resulting string stays identical.

Tests should pin down three things. First, Integrate with method 2 sends "str;simp;". Second, Integrate and dSolve both read "inf", "-inf", "+inf" and " inf" as the right infinities, and "nan" and "-nan" as NaN. Third, finite fields such as "2.5000000000" and "-0.5" still read correctly. A fake server that echoes the expression back as the result field covers all of these cheaply.